The modulated low-pass/high-pass benchmark only measures the filter with the approximate maths in place. The waveshaper already has a benchmark that runs on exact library maths, but this unit has none. Without that baseline there is no way to tell how much the approximations actually save in the filter's modulated cut-off path, or whether they pay for themselves. I want a matching library-maths variant for the modulated filter.

Right now `lowpassHighpass` takes `modulated` and `silent` and always runs under whatever maths mode is active, which by default is the approximate one. `Waveshaper_Modulated_LibraryMaths` is registered next to the plain waveshaper benchmarks, so there is already a pattern of pairing an approximate run with an exact one. The filter only lacks it. The modulated case is the interesting one, because the LFO keeps recomputing the cut-off coefficients. The settled and silent cases probably do little per-sample maths, so I am not adding exact variants for them.

I'll give the helper a defaulted `exactMaths` parameter so the existing callers stay untouched. The helper calls `quillon::ApproximateMaths::setExact (exactMaths)` before it builds the unit, which matters if the coefficients are cached at setup. It resets the mode to false after the run loop. That reset is needed because the switch is global, and a leaked exact mode would quietly skew every benchmark after it. I should check that `setExact` really is process-wide and that the waveshaper helper resets it the same way. An early return or exception would skip the reset, but benchmark helpers don't do that here. I'll register the new benchmark directly before `LowpassHighpass_Modulated`, mirroring the waveshaper ordering, so the two runs sit side by side in the output.